The main window has no way to show a music unit's bar/measure editor page. When the user opens a unit's tab, the measures editor should appear in the page area like the other song pages. Its edits should go through the song's undo system, and Ctrl+Z in its number fields should undo the song. Tests or embedders should be able to supply their own page instead of the default editor.

The main form already holds a PagePanel and runs song edits through EditSong, but nothing creates the unit page. A window opens on the composition tab, so I want the page built lazily on first request instead of in the constructor. I'll add an accessor that checks BarEditor. If it is null, it creates the page through FServices.CreateUnitPage when that hook is set, or else a TFormMusicMeasures parented to PagePanel. It also gives the page an object name so it can be looked up. Keeping the factory in FServices lets a test swap in a stub without building the real editor. The header needs the BarEditor member and the new declarations, and TabControl1Change probably needs to call the accessor, which I still need to check.

Setup common to any song page goes into a shared helper. It reparents the page into PagePanel, hides it, and sizes it to the page area. It hands the page an edit runner that forwards to EditSong, and installs this form as event filter on every QLineEdit child so Ctrl+Z reaches song undo. The area sits at (-4, -4), 8 pixels larger than the panel, so each page's own border is clipped. Fields created after setup would not get the filter. A test should check that the page is made once, that the injected factory is used, and that the geometry matches the panel.